The source is not consistently formatted. Some places use hand-aligned tables, some have stray blank lines, and some wrapping does not match what the formatter produces. Every formatter run therefore leaves unrelated diffs behind. The files should match the formatter's output so that later changes stay readable and free of noise.

The KeyRing test for whole-word user ID matching packs its cases table into a hand-aligned grid, three entries per row. It also has two blank lines after the gtest include. The formatter does not keep that grid. It puts each initializer on a line of its own and collapses the extra blank line, so the file changes every time it is run. The fix is to accept the formatter's layout and keep nothing hand-aligned. Adding an off-switch around the table would mean the next person edits the grid by hand and lets it drift again.

The cases stay the same, in the same order and with the same expected values, and the loop over them stays as it is. That includes the `{userId, true}` entry and the empty-string case.

Other files need the same treatment: the dialog control table, the gpg argument calls, the long comments and the pgp tests. A few of those files also carry real changes, so I should keep the formatting separate from them and review it on its own.

No new test is needed. The existing tests should still pass unchanged. A second formatter run should report no differences.